Each tool's options struct declares its own log level, log configuration and quiet fields, copied between tools. The survey tool should take its logging options the same way the render and replay tools do. Then the three stay alike, and a change to one is a change to all.

Right now SurveyOptions holds its own logLevel (default "fatal"), logConfig and quiet fields. The render and replay options hold the same three with the same defaults. Those two tools are moving to a shared LogOptions base from CommonOptions.h. If survey keeps its own copy, the three tools can drift apart, in defaults for example. I'll have SurveyOptions inherit from tools::LogOptions and include CommonOptions.h, and drop the three fields. I'm not taking PictureOptions here. Survey has no size, sizes file or colours fields, so only the logging part applies.

Code elsewhere that reads options.logLevel, logConfig or quiet should still compile, since the fields are now inherited under the same names. That assumes LogOptions uses those names and the same defaults, which I still need to check. The survey parser probably wires these options up by hand today, so it needs a look to see whether a shared helper should take them. A test should check that the default log level stays "fatal" and that --quiet still takes effect.